Reading the update set for a disk image takes its plan by value, so the whole plan, with every entry's bytes, names and pieces, is copied on each call. That happens even when no file patterns are given and nothing in the plan changes. The vectors of located sectors also grow one push at a time. On images with many files this is wasted work in a path that should be cheap. I want this path to avoid the needless copying and regrowth, with the same results, and to leave the caller's plan untouched.

Today `readUpdateSet` receives `SetPlan plan` by value and calls `applyChoice(plan, choice)` on that copy. It then builds the `UpdateSet` from the plan's layout, checks `enoughDisks` and the directory copies, and walks `plan.entries` to build one `UpdateEntry` per planned entry. The by-value parameter is what lets `applyChoice` mark entries as not chosen without touching the caller's plan. The cost is a full copy of every `PlannedEntry`, including its pieces and sources, on every call, and most calls pass no patterns at all.

I'll take the plan as `const SetPlan& planned`. I'll copy it into a local `chosen` and apply the choice there only when `choice.patterns` is non-empty, then bind a reference `plan` to whichever of the two applies. Everything below that point keeps reading `plan` unchanged. This relies on `applyChoice` doing nothing when there are no patterns, and I still need to check that against its code. If it also marks entries for some other reason, the empty-pattern shortcut would change the outcomes. The header comment and declaration have to follow the new parameter name and type. Because the parameter is now called `planned`, the loop variable of the same name in the entry loop would shadow it, so I'll rename that one to `one`.

I could have made `applyChoice` non-mutating, or had it return a filtered view. That would reach into other callers and change how outcomes are recorded. A conditional copy keeps the change local, and the only cost left falls on runs that actually filter.

Alongside this, I'll reserve vector capacity where the final size is known. `set.entries` gets one slot per planned entry. In `sectorsOfPlan`, `entry.sectors` gets one slot per source. In `locateSectors`, the loop pushes once for each `i` with `i * SECTOR_BYTES < got`, which is the rounded-up quotient of `got` by `SECTOR_BYTES`, so I reserve exactly that on top of the current size. One edge case needs care. If `got` could ever be negative enough, that quotient would turn huge when cast to `size_t`. I need to confirm that `locateRun` never returns below zero before relying on it. When `got` is zero the reserve adds nothing, which is fine. The run locator elsewhere is getting matching reserves for sources and pieces.

Tests should show that the results don't change. An update set read with no patterns should match the one read before, and one read with patterns should still mark the left-out entries as not chosen and not written. The plan passed in must keep its outcomes afterwards, so that it can be reused for a second target or a later call. The existing update-layout tests should keep passing without edits.